A search today draws its proxy, time limit and page layout from process-wide settings, and the origins it tries are a bare list with a callback for the one that answered. The program can therefore only know a single search site, with one set of origins and one layout. Settings should instead describe sites, each with its own addresses, layout and route. A search should carry those settings with it, and should remember per site which address answered last.

Right now SearchServices holds a vector of origin strings, an `answered` callback, and an optional layout that falls back to page_layout() when null. The fetch function takes an address string, and http_get reads the proxy, the timeout and the body limit from globals. load_site_settings writes those globals through setters such as set_search_origins, set_fetch_proxy and set_page_layout. Because of that, nothing ties a layout or a proxy to a particular site, and a running search can see settings change under it. The fix is to make settings a value. load_site_settings returns a shared_ptr<const SearchSettings> built from sites, and when the file is missing it falls back to built_in_site(). SearchServices then carries that pointer, which is never null, in place of the origins and the layout. The fetch takes an HttpTarget plus a FetchRoute that holds the proxy, time limit and body limit, so http_get gets what it needs from its caller instead of globals. I could keep the `answered` callback and index it per site, but a plain AddressMemory pointer is simpler: the search reads where to start and records which address answered. If the pointer is null, the search always starts at the first address.

run_search has to change so that it walks each site's addresses and builds its route from the settings. The test helper needs to build settings from origins, adapt the new fetch signature back to address text, and read answered_last(0). The tests should check that a later search starts at the address that answered last time, and that the site's own layout is the one used.